The align dialog can move an element to a position where the element, or the last copy of its array, ends beyond the range of a double. The element dialog already refuses such positions. Aligning should refuse them the same way, with the same messages, so that no non-finite positions reach the model.

Today TElementDlg::EndsWithinRange does the whole check inline. On each axis it tests whether position plus dimension is finite. If the counts on all three axes are positive and this axis has at least two, it tests whether the last copy's start, start + (count − 1) * distance, plus the dimension is finite. It shows one of two messages, then selects the position or distance field. The align dialog needs the same test and the same wording, but it has no such fields. Copying the code a second time would let the two copies drift apart, and let either drift from how ExpandArrays places copies.

So I am moving the pure test into the model as BeyondRangeOnAxis. It returns which part overflows, and it shares a CopyStart helper with ExpandArrays so the formula lives in one place. In the dialog helpers, RefuseBeyondRange shows the matching message with the dialog as parent and returns the result. Each caller then picks the field to select itself. The element dialog switches on the result. Tests should pin down the boundary: adding 9e291 to the largest double rounds back to it, while adding 1e292 overflows. They should also check that only axes that move are checked, that the first failing axis is named, and that nothing moves when a check fails.